In TermiosChannel::ArmRetry, it is not obvious that the all-zero timer spec is what stops the reopen retry timer when retries are turned off. The local's name, spec, says nothing about its role. A reader should see why the off path disarms, without changing behaviour.

ArmRetry builds a timespec from kReopenInterval, split into whole seconds and leftover nanoseconds. It starts with a value-initialized itimerspec. When on is true it copies that interval into both it_value and it_interval, then passes the struct to timerfd_settime on m_retryTimer and ignores the return value. When on is false the struct stays all zero, and a zero it_value is how timerfd disarms a timer. So the off path works, but only because of that convention, and the code never says so. The generic name spec adds nothing.

I'm not changing the logic or the call, only renaming the local to retry and adding a one-line comment that all zero disarms the timer. Splitting into two explicit branches would say the same thing less directly. Because behaviour stays the same, there's nothing new for a test to pin down. Existing coverage of arming and disarming, if there is any, should pass untouched.